The test that counts heap allocations through a replaced global operator new and delete can give wrong counts once the optimizer inlines these replacements and pairs the malloc and free inside them with the callers' new and delete. The counts need to stay trustworthy under optimization.

Right now the file replaces the global operator new, which bumps the atomic `allocations` counter and calls malloc, throwing `std::bad_alloc` on failure. It also replaces both operator delete overloads, the plain one and the sized one, which just call free. All three are ordinary inline-eligible definitions. With optimization the compiler can inline them into callers. It then sees a malloc paired with a free and may elide or fold the allocation, so the counter no longer matches what the code under test really asks the allocator for. That makes the allocation assertions depend on the build mode.

I mark all three functions `[[gnu::noinline]]` and add a short comment saying why. Keeping the bodies out of line keeps malloc and free hidden from the callers' new/delete pairs. Marking the counter volatile would not stop the pairing, so that is not enough. Both delete overloads need the attribute, because either one can be the one inlined. Existing counting tests should give the same numbers at every optimization level.